The battle view interface still speaks in bare integers. The strip figure moves are passed as 0, 1 or 2. Phases and sound effects are plain ints. The time bar is handed over as a generic timeline state. The end page's winner is described as 1 or 2. Anyone writing a view, such as the headless test view or a real renderer, has to know these magic numbers. A mistake like swapping "in" and "out" compiles without complaint. The view's calls should carry named, typed meanings, so that view implementations are self-explanatory and the compiler catches mismatched values.

Today the view's moveFigures takes two ints, usMode and comMode. The comment says 1 slides a side's figure in, 2 slides it out and 0 leaves it. HeadlessView compares each mode to 1 and calls arrived with a literal 1 or 2. showPhase and playSound take ints. showTimeline takes a TimelineState plus a visibility flag. The showEndPage comment describes the winner as 1 for win and 2 for lose. None of this is checked by the compiler, and the battle side is moving to named codes at the same time: Action, Action2, PhaseEvent and RunMode replace literals in performAction, and the local kTurnSound constant goes away. So the view interface is the last place where raw codes leak through.

I want a small scoped enum for the figure moves, FigureMove with Stay, In and Out. Its underlying values stay 0, 1 and 2, so any code that still carries these values can convert explicitly. moveFigures then takes two FigureMove values. HeadlessView tests for FigureMove::In and reports arrival with kPlayer and kComputer instead of bare 1 and 2. playSound takes the Sound type from battle/Sound.h, showPhase takes BattlePhaseCode, and the time bar callback becomes showTimeBar(const TimeBar&, bool), which needs battle/TimeBar.h. I considered keeping int parameters with named constants. But the constants would not stop someone from passing the wrong kind of number, while a scoped enum does. The winner stays an int because the rest of the battle uses kPlayer and kComputer ints for sides, so I only reword its comment to name those constants.

Every override has to follow. HeadlessView's moveFigures and playSound signatures change, and its recorded sounds list probably needs to become a list of Sound. Any other view implementation needs a look too. Callers that pass mode ints to moveFigures, or ints to playSound and showPhase, must convert, and so must whoever currently calls showTimeline.

A test should pin down that moveFigures calls arrived only for sides moving In, the player before the computer, and never for Stay or Out. It should also check that the sounds the headless view records are the expected Sound values.